When a project's run lock cannot be created, the run only reports a problem and then copies anyway. A second run of the same project can therefore copy at the same time. The wanted behaviour is that this run copies nothing, and that the lock failure counts as a failure of the job with a clear message.

In ProjectRunLock::take, an Unavailable result breaks out of the switch. That result then falls through to ReportProblem with a message saying that a simultaneous second run is not prevented, and then take returns true. The caller then goes on as if it held the lock. That defeats the purpose of the lock: two runs of the project could write to the same destination together. I want this path to go through ReportJobFailure instead, with exit code 2. That matches how other job failures are reported, such as the missing copy tool with 8 and a missing source with 1. I return whatever ReportJobFailure returns, which is probably false, so the run stops.

The message now says this run copies nothing. The error text moves after the sentence instead of sitting in parentheses. The include of ProblemReport.h is then unused in this file, so I drop it. A test should make the lock creation fail and pin down three things: no copy happens, the exit code is 2, and the message names the project file followed by the error text. I still need to check how callers treat a false return from take.